Redrawing the same full-screen picture must fully restore it. Any sprite or fill drawn over it since the last draw must vanish, whether or not the screen was cleared in between. Drawing a different full-screen picture must replace the old one entirely, except where the new picture's key (transparent) pixels let the old one show through. Without this, stale sprites or fills can stay on screen after a redraw.

The existing test for clears checks which pixels a clear leaves showing when the next drawing does not cover them. It never covers redrawing the same full-screen block (picture 20 at 240×320) after a sprite or a fill has landed on it. I suspect the display skips or narrows a redraw it thinks is redundant, for example by remembering which picture last filled the back surface. If so, a sprite drawn with draw_sprite, or a small fill_back_surface strip near the bottom, would survive the second draw_block. That needs checking in the drawing code. Any such shortcut has to be dropped whenever anything else has touched the surface since that picture was drawn, or the redraw has to always paint the whole block.

The test should exercise both paths, with and without a full-screen clear before the redraw. After the redraw it should compare every pixel against back_row(y), so nothing left over can hide anywhere. It should then draw picture 21 over picture 20 to confirm that a different picture really replaces the old one, for example 0x00AA00 at (100,100). The key pixel at (7,9) must still let the picture underneath through. That shows the fix does not turn key handling into an opaque overwrite.